The tracker panel repaints slowly. Every paint looks up 320 cell parameters by string ID and builds a new font for each row and label. Paints come often while a pattern plays, and each one should do only drawing work, so the panel stays cheap at any screen scale.

Today paintCell builds a prefix with trackerCellParameterPrefix for each cell, then calls readPlainValue by name for five fields. That is 16 steps, 4 lanes and 5 fields, so 320 string concatenations and tree lookups per paint. paint also creates a juce::Font for each lane header and again for each row number, and fonts are costly to create. I'll look up each raw value once in the constructor with getRawParameterValue, store the pointers in a member array indexed by step, lane and field, and load them relaxed during paint. A missing parameter gives nullptr, so the read should fall back to 0. A per-paint cache would still pay for the lookups on every paint, so I cache for the panel's lifetime instead. The fonts become const members.

The field order must match what trackerCellFromRaw expects. I keep the name table next to fieldCaptions, in the order state, index, octave, velocity, arp. One point needs checking: readPlainValue probably converts to a plain value, and getRawParameterValue also returns plain, unnormalised values. I need to confirm that trackerCellFromRaw takes plain values. A benchmark should paint a fully filled tracker at ordinary and high-density scales.